When a channel's spike store is created while the "show spike markers" setting is off, its markers are never attached to the host. They should always be attached on creation and made visible only when the setting is on.

Today EnsureChannelStore ends by calling ShowChannelMarkers with settings_->showSpikeMarkers. ShowChannelMarkers can return early under a guard, and it only calls host_->AttachMarkers when show is true. With the setting off, a new channel therefore gets no marker source, just a ShowMarkers(channel, false) on nothing. Anything that expects the markers to exist, such as the host's own marker controls, probably finds none. The early-return guard in ShowChannelMarkers also still needs a look, to check whether it can skip the attach during store creation.

I will make creation attach the markers on every path, then call ShowMarkers(channel, true) only when the setting is on. I won't change ShowChannelMarkers to attach unconditionally, because its attach-on-show exists to re-attach markers that a clear withdrew; I'll note that in a comment. A test should create a store with the setting off and check that the markers are attached but hidden. With the setting on, they should be attached and visible.